Quote replies that name no security are now accepted by the code they were requested for. The stock detail screen's quote lookup must not then read a first record that isn't there. An empty quote reply should give "no quote", not misbehave, so the screen stays stable.

Today `quoteOf` returns `RepDataStkData.first()` whenever `ReplyCode::isFor(ofQuotes(message), code)` holds. It relies on that check never passing for an empty reply. `ofQuotes` of a reply without records gives an empty code. Under the old rule, an empty code was for no one, so the empty case never reached `first()`. `isFor` now drops only replies that name another code, and a codeless reply is taken by its id, unless the handler has asked for nothing. So an empty record list now gets through, and `first()` on an empty `QList` is undefined.

I don't want to bring back the old rule or special-case `ofQuotes`. Accepting codeless replies is the point of the new rule. Instead I take a reference to the records once, check `isEmpty()` before anything else, and return `std::nullopt` for an empty list. A record that has no `Obj` still comes back as the quote, which fits the new rule. The five-range handler in `IntradayChartView` needs the same empty-list guard.

Tests should pin down three cases for `quoteOf`:
- an empty reply gives nullopt;
- a codeless record is returned;
- a record for another code gives nullopt.